Every window title in Orvane ends up with "Orvane" tacked on, because the application is named through its display name, and Qt appends that to window titles. Message boxes should still carry "Orvane" as their title, but ordinary window titles should stay exactly as the dialogs set them.

Today COrvaneApp::Run calls QGuiApplication::setApplicationDisplayName with the title, and Qt appends a display name to every window's title. That is the cause of the suffix. What we actually want from the name is the message box title, so I'll set it with QCoreApplication::setApplicationName instead. I'll add a comment so nobody switches it back. The include then becomes QCoreApplication. The message box code probably reads the application name for its title, but I still need to check that rather than assume it.

Tests need the same naming and message registration without running a modal dialog. So I'm moving that setup into a static InitInstance that Run calls first, and declaring it in the header with comments. The MessageBoxes and DataExchange tests that set the display name should set the application name instead. A test should check that message boxes still get the "Orvane" title. It's probably also worth checking that a window's title comes out unchanged.